Several rate sources, among them Norges Bank, each carry identical hand-copied code for reading a file or bytes through their text reader and for naming or accepting their saved form, gzip-packed or not. Each source should state only its file ending and its reader, so the copies cannot drift apart.

NorgesBankSource derives from RatesSourceAdapter and overrides ReadFile and ReadBytes, both of which pass ReaderOf(quoted) to ReadRatesFileText or ReadRatesBytesText. It also overrides SavedForm and TakesSavedForm, which call PackedOrNot and IsFormPackedOrNot with ".csv". The Bank of Russia, Central Bank of Uzbekistan and Monetary Authority of Macao sources have the same four methods, differing only in the ending (".xml" or ".json"). I want one intermediate base class that implements these four methods once and marks them final. Each source then supplies two things: Form, which gives the ending, and TextReaderOf, which returns a RatesTextReaderMaker.

A free helper function would still leave four overrides in every source. A base class removes them entirely, and the final keyword stops any subclass from overriding them by accident. The header of that base needs rates_file_text.h for RatesTextReaderMaker. Sources with more than one form stay on RatesSourceAdapter. Tests should check that each source still accepts both the plain and the ".gz" form of its ending, rejects the other endings, and reads the same rates from a file as from bytes.